Each test source in this suite carries its own copies of the same small helpers, such as running statements on the Default ledger outside the program's own connection. Each one also hooks into a shared registry rather than building as a standalone test program. The copies drift apart and clutter the tests. I want every test to run on its own and use one shared set of helpers. The cashier check should confirm the Settings page is truly absent from the main window's tabs, not merely hidden.

This parameter-list test defines its own execOn in the anonymous namespace. It opens a LedgerFile on a path and, for each statement, binds as many of the given values as that statement has '?' placeholders. Other tests keep their own versions of the same helper, and they do not agree on binding: one takes values.mid(0, n) for every statement instead of moving through the list. I am dropping the local copy and leaning on the shared support code. Anything in this file that still calls execOn needs a look, to make sure the shared version binds values the same consuming way. The file also registers itself with QUILL_TEST_CLASS through the registry header. I am switching it to the standalone main macro so the test builds and runs as its own executable, as the storage and user tests are doing.

The cashier case asserts !isTabVisible(int(MainTab::Settings)). That only proves the tab is hidden, and it relies on the enum value matching the tab's position. I am asserting instead that indexOf(tabPage(MainTab::Settings)) is below zero. That pins down that the page is not in the tab widget at all, whatever the ordering. The rest of that case stays as it is: each of the six lists still matches storedValues.